The renamer store can plan and preview new names, but it cannot yet rename anything. Rename, undo of the last rename, revert from history, and saving, deleting, importing or exporting presets are all missing from it. Several needs come with this. Files left half-renamed by a killed process must be put back at the next start. "history.json" is shared with the command line and watch folders, so it must never lose another writer's record. A rename that worked must not be reported as failed just because history could not be saved. A presets file from another schema version must never be overwritten.

Today the store's header covers start-up restore, preview planning and rule edits. Its only persistence entry points are `writeSession` and `writePresets`, and `writePresets` refuses when "presets.json" could not be read at start-up (`m_presetsReadError`). Nothing in the store moves files, records history or shows an alert. The rename flow, undo, history and preset management therefore have no home, and the window cannot offer the Rename button or the history sheet.

I'll add a public section for apply, undo and history. `apply` renames the ready rows in a single executor batch, inside access to the granted folders. If an included file lies outside every grant, it asks for access and stops. `performMoves` works on an `UndoBatch`, and a private `executeMoves` works on `RenameMove`s. It gets access to the parent folders of every source and destination, each once, then runs the executor. It returns the folders the executor created, so that undo can remove them later. Backups go under `backupsFolder()`, and I'll prune them after each rename using a one-week `backupLifetime` of 604,800 seconds. The store keeps exactly one batch to undo, set through `setUndoStack`. `undoLastApply` checks that batch against its history record. The private `matches` helper requires the record to be not undone, to have the same length, and for each recorded destination to equal the entry's source, in order. `revert(id)` acts only when the record is not undone and none of its files changed, and it empties the undo stack.

History is the tricky part. The command line and watch folders may write "history.json" from other processes. Writing out the list held in memory would therefore drop their records. Every change instead goes through `changeHistory`, which does one locked read-modify-write via `HistoryFile::update` on the list as it is stored now, and then publishes it. Undo and revert mark their record undone by id in that fresh list through `markUndone`. Edge cases: if the change is made but the write fails, I still publish the changed list. If the file cannot be read, `inMemoryWhenUnreadable` decides whether the change is applied to the memory list instead. The failure is passed on either way. After a successful apply, a history failure must only surface as "Files were renamed, but history could not be saved." and never as a rename failure. A failure of the moves themselves changes nothing in the store and shows "Couldn't rename the files".

Start-up gains a recovery step. The constructor calls `recoverBatches` before `restore`, so nothing can start a batch while a killed process's files still sit at temporary names. Both steps append to one failures vector, joined by newlines into `message`. Files that could not be put back are listed after `interruptedBatchText`.

For dialogs, the store holds a non-owning, nullable `StoreDialogs*`. Tests and headless use can run without one. `presentFailureAlert` always records `m_lastFailureAlert` so tests can check what would have been shown. Presets gain `savePreset` (name trimmed with the new `trimmingWhitespaceAndNewlines`; a blank name does nothing), `deletePreset`, `exportPreset`, `importPresetWithPanel` and `importPreset`. They all go through `replacePresets`, which writes before publishing and reports failure to `message`. A presets file of another schema version is now treated like an unreadable one, and the doc comments for both cases change accordingly.

Tests should pin down several things. A rename in a temporary folder changes the contents as expected and undo restores them. A record added by another writer between apply and undo survives, and the right record is marked undone. A history write failure keeps the files renamed and shows only the not-saved text. A failed move leaves items and history untouched and sets the failure alert. A half-done batch is put back at construction. And "presets.json" of another schema version is never rewritten.